Two benchmark suites each build the same generated large library their own way. Each opens a service at the bench clock, generates data, times it, and signs in a librarian, and each defines its own scale helper. I want one shared way to set this up, so the suites cannot drift apart.

Today both bench files define a LargeLibrary struct with a scratch dir, a service and a librarian token. Inside library(scale), each one calls openService at "2026-11-05 10:00:00", generates the library, prints the elapsed time to stderr, and signs in as LIB2026-00002. The only difference is that one suite also calls generateActivity. Each file also has its own copy of scaleOf. I plan to move the struct into the large_library header as GeneratedLibrary and add openGeneratedLibrary(lib, scale, activity), with a bool that chooses whether reading and lending are added. The timing covers both generation steps, as it does now in the activity suite. scaleOf becomes an inline function in the header, which now needs the memory and string headers and bench_support.

I pass the struct in by reference rather than returning it. The second suite extends the struct with patrons and shelfCopies, and its objects are owned by a unique_ptr in a static map, so filling a base reference lets it keep deriving from GeneratedLibrary. The first suite can simply alias it. The warm-up dashboard request and the patron query stay in the callers. There is no logic to test. Both suites should still build, produce the same stderr line, and report the same figures.